When a file binds many aliases, the finder's indexed path still looks back from each "." over as many bytes as the longest alias and hashes every candidate substring, so long alias names make each line slower to scan. Its cost per line should not grow with how long the alias names are.

Once the distinct names exceed `linear_limit`, `find_indexed` takes each "." and steps back at most `m_longest` bytes, stopping at `segment_start`. At every start that is not a continuation byte and that `accepted_start` allows, it hashes `line.substr(p, dot - p)` into `m_rank`. Each lookup hashes a whole candidate, so the work per "." grows roughly with the square of the longest name. I want to read backwards from the "." through a tree of the names stored reversed. The walk stops at the first byte no name has at that node, and at the latest at the previous ".". That way each byte of the line is read at most once. I store the edges in one `unordered_map` keyed by `node << 8 | byte`, which needs `<cstdint>`, rather than a 256-wide child table per node, which would waste memory. `m_node_rank` marks which nodes end a name, and `no_rank` marks the rest.

While walking, every node that ends a name is a candidate. It still has to pass the continuation-byte check and `accepted_start`, and the lowest rank wins. Names that share an ending, such as "b" and "ab", sit on one path. The test should show these are told apart in both rank orders. It should also cover multi-byte UTF-8 names and dotted chains such as "a.b.ab.", and check that the indexed result agrees with `find_linear`. `m_longest` becomes unused. I still need to check whether `m_rank` is used anywhere else.